A calendar fuzz sequence does not always run the same way. Replaying a failing seed can show different states or frames depending on what ran earlier in the process. It can also vary with how threads and the main queue happen to interleave. A replay that cannot be trusted to reproduce the failure makes the fuzzer hard to debug. I want any given sequence to produce the same calendar states after every step, and the same rendered frames, every time it runs. That should hold whether it runs first in a fresh process or after other sequences. I also want a test that pins this down.

Today `run` builds a Harness, applies each step and checks invariants. Nothing records what the run actually did, so there is no way to compare two runs of the same sequence. Several things vary from run to run. The OtherThread source mode spawns threads that answer whenever the scheduler lets them, and they are only reaped by `join()` at a few points (after AskEvents, in settle, after each step, in the destructor). If such an answer lands on the main queue, it arrives at an uncontrolled moment. The media clock also carries over from whatever ran before, and animation progress, including its rounding, is computed from that clock's reading. Work left on the main queue by a previous run can also spill into the next one.

My fix is to make each of these deterministic rather than adding tolerance. I considered keeping the thread list and joining more often, but a join point never stops an answer from reaching the main queue at a moment the scheduler picks. Instead, OtherThread will spawn a thread and join it immediately inside the data source call. The answer still comes from another thread, but it comes before the call returns. With that, the `threads` vector, `join()`, the destructor, and every `source->join()` call site can all go.

Late mode is the opposite case: it currently answers after a single main-queue turn. I want some variety in how long late answers take, but it has to be deterministic. So the answer will be deferred by one to four turns, driven by a request counter modulo 4, with the deferral re-dispatching itself. The per-step `setEventsWaitTimeout` juggling in AskEvents, which used 2.0 seconds for OtherThread, becomes a single 0.002 setting in `makeCalendar`, since no answer now needs a long wait. Before each run I'll set `ui::MediaClock::setTime` to a fixed start and drain the main queue.

There is an edge case in the inline-list bookkeeping. Presenters are keyed by raw pointer, so a presenter freed and then re-allocated at the same address would inherit the old entry. That could produce spurious "shown again" failures that depend on allocation history. I'll merge `inlineShown` and `inlineHeard` into a single map whose entries hold a weak_ptr to the presenter plus the shown cell. A lookup that finds the weak reference pointing elsewhere, or expired, erases the stale entry and treats the presenter as unheard.

To make determinism testable, the harness keeps an FNV-1a digest. After each step it mixes in a snapshot: view mode, the displayed, min and max dates as intervals (-1 when absent), and the selected times. `render` mixes in each row of the rendered image, pixelWidth·4 bytes per row at stride offsets. Since `fail` returns void, a missing image can return early through it. `run` becomes a thin wrapper over an internal `runSequence` that can write the digest out. `digestOf` exposes that digest and gets declared in the header.

The test should run several seeds once each and record their digests. It should then rerun them in reverse order and expect identical digests. That catches both leftover state from earlier runs and scheduling nondeterminism within a run.